Searching a long subject of mostly wide text (Japanese, full-width forms and the like) for a pattern such as a long alternation of ASCII words is slower than it should be. No unit at or above 256 can begin a match for such a pattern, yet the start search still examines every wide unit. I want this search to pass quickly over stretches of wide text. Matches must stay exactly those of the plain search, including under ignore case or ignore width, where wide forms can begin a match.

In TRELeadMap::Find, a unit below 256 is checked against small_ and the scan steps on by one. A wider unit drops into the slower paths (the wide_ table, surrogate handling, and so on), one unit per pass. For a word list with more words than a literal set takes, the lead map is probably what drives the start search. When every possible leading unit is below 256, that per-unit work on wide text is wasted, because the answer is always "no".

In Seal I plan to record a narrowOnly_ flag. It is set when exact_ is empty, hasPositive_ holds, and positive_.Largest() is below 256. When Find meets a unit at or above 256 and the flag is set, it calls FindUnitInRanges with the single range 0 to 0xFF to jump to the next narrow unit a block at a time, then goes back to the small_ check. Reusing FindUnitInRanges, which the map already uses for member runs, is simpler than adding a separate scanner, and it keeps the fast path in one place. The flag must be false whenever some member is wide. Otherwise a real match start would be skipped.

The test should pin down that edge. I plan to extend LeadMapOverLongWideText with words that appear in the pattern: Tokyo, onsen, éclair, a Kelvin-sign Kanazawa, full-width Ａｔａｍｉ, and Ÿes. I also plan to add the long word list (ending in éclair and ÿes) under no options, under roIgnoreCase and under roIgnoreWidth. Under ignore case, Ÿ and the Kelvin sign can begin a match, and under ignore width, full-width letters can. So the map then holds wide members and must not take the narrow-only shortcut, while the plain case should. In every case the matches must equal those of the plain search.